The Recorder inside this upload header restates every Operator call, such as askYesNo, setBusy, beep and progress, only to pass it to the wrapped operator. That makes it verbose and easy to let drift when Operator changes. It should keep only the behaviour it adds: remembering the last message while still passing everything on.

Today Recorder derives from Operator, holds an Operator& m_inner, and overrides every virtual by hand. message stores the text in m_last before forwarding. askYesNo, setBusy, beep and progress only forward. Every new or changed Operator method would have to be mirrored here, and a forgotten one would not forward to the operator it wraps.

I want Recorder to derive from ForwardingOperator, inherit its constructor, and override only message. That override sets m_last and then calls ForwardingOperator::message, so forwarding stays in one place. This header needs to include ForwardingOperator.h. I still need to check that ForwardingOperator takes an Operator& in its constructor, so existing construction keeps compiling, and that it forwards every method the old code forwarded, with the same default arguments. A test should wrap a fake operator and check two things. Each call should arrive unchanged, including the answer from askYesNo. And takeLast should return the last message text once, then an empty string.